Every command that works on a connected device repeats the same opening by hand: prepare the session, identify the device, and report an unrecognised device as a failure on the line. Watch and Read already duplicate it. Commands need one shared opening that also lets some run their own checks before the search and pick a different exit status.

Today Watch and Read each call DeviceConnection::Prepare, then Identify, and when the failure string is not null they return CliSession::FailOnLine with FailureStatus(). The same few lines are copied into each command. Some commands probably have to validate input against the loaded texts before the line is touched, or want their own status when the search fails, so they cannot simply share the copy. I'll add one helper in this device-connection code that runs Prepare and then an optional check, a std::function returning 0 or an exit status, before calling Identify. It also takes an optional search-failure status that falls back to FailureStatus(). Using defaulted parameters keeps the simple callers down to one line.

The header needs <functional> and <optional>. A nonzero status from Prepare or from the check must return at once, before Identify runs. An empty std::function is skipped. Watch and Read switch to the helper. Tests should show that the check runs after Prepare and before the search, that its status is passed through, and that the custom failure status replaces the default.